When the diff between a probe and a configuration file is read by a script, each difference only carries the display text: "500 ms", "3600 s", "no dial-in", "#12", "none". A script that wants to compare or act on values has to parse these strings and guess what they mean. Each difference should also carry the current and file values as bare numbers, plus the field's unit, wherever a value really is a number. Where a value is not a number, such as an on/off flag, a parity name, a missing uptime or an unknown baud index, the number should be empty.

Today the comparison code in CDiffList turns every value into text first and compares only the text. Field pushes a CONFIGDIFFSTRUCT holding the section, page name, item, field name and the two texts. Floats goes through Decimal, and Uptime returns "no dial-in" or a Seconds string. Once a value reaches the list, its numeric meaning is gone. Anything downstream, such as a machine-readable diff output, can only hand on strings like "900 s" or "#12".

I don't want to parse the numbers back out of the text. The text forms are not regular. A sensor coefficient that is NaN prints as "none", a baud index beyond the list prints as "#12", an uptime below zero prints as "no dial-in", and times carry " s" or " ms" suffixes. Guessing which of these are numbers belongs where the value is still typed. So I'll pair each value with its optional bare number at the point it is formatted: DecimalValue, WholeValue, SecondsValue, MillisecondsValue, UptimeValue and a BaudValue that leaves the number empty when the index is not below the list size. Values in CDiffList then takes the two pairs and a unit.

The comparison itself must not change. It stays on the text, so "BelowPrintedPrecision", a float nudged by 1e-8, still yields no line. Field keeps its signature and forwards to Values with empty numbers and no unit, so flags, names, passwords and sensor kinds stay number-free. The password case matters here: it must never gain a number. Floats gets an optional unit that defaults to empty. The air and water counts move to Wholes so they gain numbers without a unit.

Several edge cases need care. The unit belongs to the field, not to a side. The "UptimeNone" line therefore keeps "s" with "3600" on the probe side and an empty number on the file side. The unknown baud rate works the same way: "9600" against an empty number, unit "baud". Sensor D going from NaN to 0.5 gives an empty current number and "0.5" for the file, with no unit. Sensor depth and output limits keep an empty unit, because Floats defaults to none, while the supply voltages get "V". Parity and lower threshold stay text-only.

CONFIGDIFFSTRUCT needs three more members: the current number, the file number and the unit. Every aggregate initialisation of it has to be extended. That includes every expected entry in the ConfigDiffCases table and the literal in LinesReadAsTheUserIsTold. The command-line diff output probably should emit the new members in its JSON differences. That part and its help text still need a look, though the plain text lines from NotKeptLine and PreviewLine should read exactly as before.

In the tests, every existing case should pin its numbers and unit, not just its texts, so that a unit dropped or a number leaked into a flag is caught. I'll add one case, "ModbusTimesAndAnUnknownBaudRate". It sets the baud index to 12, the turnaround to 250 ms and the sample delay to 60 s, which exercises the millisecond and second units and the empty number for an index past the list. The "PowerAndClock" case should show "V" on the voltage and "s" on the sampling interval next to a unitless threshold flag. "LinesReadAsTheUserIsTold" should confirm the human-readable lines ignore the new members.